The frame-analysis control hooks the device's "DeviceDisconnect" and "DeviceHaveReConnect" host signals when it loads and unhooks them when it is released, with no record of whether it is currently hooked. A repeated load can register the same handlers twice, and a repeated release unhooks twice. The device may also already be destroyed by the time the service goes away. The control should hold each of these two subscriptions at most once and let go of them exactly once, so a reconnect is not handled twice and a late release never reaches a device that is gone.

At the moment OnImplLoaded calls ConnectHostSignal for "DeviceDisconnect" and "DeviceHaveReConnect" every time it runs, and OnImplPreRelease calls DisconnectHostSignal for both every time it runs. Nothing ties one call to the other. If the load hook runs twice, OnDeviceDisconnect and OnDeviceReconnect are probably attached twice and would fire twice. If the release hook runs more than once, the second pass disconnects by name from signals that belong to a device whose lifetime this service does not control.

Those two signals are owned by the device, unlike the player-manager and view signals around them. In the same piece of work the device destructor and the CDeviceMgr destructor are made to remove their signals from the host, so a later lookup by name finds nothing rather than a dead object. The control has to fit that: it should let go of the device signals once, during its own pre-release, and not assume the signals still exist after that. I keep a std::atomic<bool> in the header, beside m_timerID and m_stop, and use exchange on it. exchange(true) on load connects only if nothing is connected yet. exchange(false) on release disconnects only if something was connected. Load, release, load again still reconnects cleanly. I considered wrapping every signal in this control the same way. I am limiting it to the two device signals because those are the ones whose owner can disappear first. The others come from longer-lived services and keep their plain connect and disconnect.

Using an atomic instead of a plain bool costs nothing, and it covers the case where load and release are reached from different threads. I have not confirmed that this happens, so it needs a look. The comment on the release branch should explain why these two are handled differently, so nobody later "simplifies" them back into the plain list.

A test should load the control twice and check that "DeviceDisconnect" and "DeviceHaveReConnect" each carry one handler. It should release twice and check that only one disconnect reaches the host. It should also release the device manager before the control and check that the control's release touches no dead signal. On the manager side, a test should check that the signal counts for "deviceLoginoutSignal", "DeviceDisconnect" and "DeviceHaveReConnect" drop to zero once the manager is released.